Two places in the show-loading code close file descriptors by hand: `FileSource` has its own destructor and `EmbeddedFile` has a private helper class. Descriptor ownership should live in one shared platform type, so both behave the same and reopening a `FileSource` cannot leak the old descriptor.

Today `FileSource` keeps a raw `int m_fd`, closes it in a hand-written destructor, and deletes its copy operations so two objects never close the same descriptor. `Open` simply overwrites `m_fd` with the result of `::open`. If `Open` runs twice on one object, the first descriptor is lost. Separately, `EmbeddedFile` defines an anonymous-namespace `FileDescriptor` with `Get` and `Close` that does the same job. I will lift that into a shared `sys::FileDescriptor` and use it in both places instead of patching the destructor here.

With a member that owns the descriptor, `FileSource` needs no destructor. It also no longer needs the deleted copy operations, provided the shared type itself cannot be copied. `Open` assigns a new temporary, so the type needs a move assignment that closes any descriptor it already holds. Checks against `0` become `IsValid()`, and system calls take `Get()`. `EmbeddedFile` switches to the shared type through a using-declaration.

Tests should pin down three things. Destroying a `FileSource` closes its descriptor. Calling `Open` again releases the earlier one. A failed `::open` leaves `Read` returning zero.